The controllers around the main window (the control pages, matrix dialogs, access control, plans, windows, schedule, wall setup, device tools) reach into the window by searching its children by object name. Each of them also holds a MainWindow reference. That ties them to the whole window class and to its widget tree, and it makes them hard to build or test on their own. The window should hand out the menus, menu entries, page panels, page controls and the read-status label it made, by name, so the controllers can find them without searching its children.

Today the controllers take a MainWindow& and call findChild on it. ControlPages finds PageControl1, the actions, and every control it wires by name through window_.findChild. MainWindow itself wires N22 with findChild<QAction*>. So each lookup walks the widget tree and depends on the exact parenting. It also means ControlPages has to include main_window.h and the matrix headers just to push a read-back sub-source into the PiP panel. I want the window to keep what it makes and serve it by name.

In the header I add a lookup for menu entries, one for menus and one for a page control, all keyed by object name, and one for a page's content panel, keyed by page index; the menu lookups return null for an unknown name. I also add an inline accessor for status_[3], the read-state label. Behind them sit hashes for entries_, menus_ and placed_, and a std::array for panels_. The action() helper records each QAction in entries_ as it is created. A matching addMenu helper does the same for submenus. std::string_view keeps the call sites as simple as findChild("N49") while the keys stay QString. The other choice was to keep passing MainWindow& and add getters one by one. But ControlPages is moving to AppContext plus a Parts struct, and placed_ is what fills Parts.placed.

One edge case is "其他控制", which has no content panel of its own. ControlPages makes one, so the window has to copy it back into panels_[kPageOther] after construction. Each controller's constructor call now takes app_ ahead of *this, and the PiP hand-off moves into signals on ControlPages. Tests should check that a menu name and a page control name each return the right object, that an unknown name gives null, and that the read-back sub-source and presets reach the PiP panel and the windows controller.